When the app starts with a log folder given on the command line, that folder overrides the [LOG] PATH from the settings file. Today, saving any setting from the Options dialog writes the temporary folder into the file and replaces the user's own log path. A start-time log folder should apply to that run only. The file's PATH should stay as it was unless the user picks another folder in Options.

Today CManagerCore::Start loads the settings and then, when ManagerCoreOptions::logFolder is non-empty, puts that folder into s.logPath. The options dialog saves through m_core.Data().SaveSettings(), which writes whatever is in settings.logPath. So the override ends up persisted even when the user only touched an unrelated checkbox. One fix would be to keep the override out of settings.logPath entirely, but the dialog and the event log read that field to show and use the active folder. Instead I'll record the file's path in m_fileLogPath before the override. A core-level SaveSettings will put that value back while writing, then restore the shown value afterwards. If the user chose a different folder, so logPath no longer equals logFolder, the new choice is saved as normal. The dialog's SaveSettings has to route through the core.

The test starts the app with a home whose file has PATH=/srv/talvo-log and a log folder set to home.log(). It toggles the event popup in IDD_OPTIONS and clicks OK. It then checks that the file has EVENT_POPUP=1 and still has the original PATH, and that the in-memory logPath is still home.log().